When text is exported to a code page that lacks Cyrillic and Greek, those letters come out badly. A precomposed letter such as Й is broken into И plus a breve, and the breve is dropped, instead of being written the way a reader would spell the letter. Modifier-letter apostrophes and primes, and the script small l (ℓ), are not folded either. In the web build, the marks test that decides where a cluster ends appears to be wrong. Names in these scripts should come out as readable plain Latin, letter by letter, and the web build should split clusters correctly.

Today plainLatin knows a short list of punctuation and space code points, such as the hyphens, the narrow spaces, ′ and ″, the fraction slash and ẞ. For anything else it returns nullptr. appendFolded handles a cluster that has no code-page byte by decomposing it with normalized(cluster, true), dropping the marks and keeping whatever remains that has bytes. That works for Latin letters with accents. It is wrong for Cyrillic. Й decomposes to И plus a combining breve, and the Latin reading of Й is J, not I. A bare Cyrillic or Greek letter has nothing Latin left after decomposition, so it is probably lost or turned into a placeholder. I want to check what the rest of appendFolded does with such leftovers.

The fix has two parts. First, plainLatin learns the scripts letter by letter. For А..я (0x0410 to 0x044F) I will use a 64-entry table that holds capitals and small letters in parallel. Ъ becomes a double quote and Ь an apostrophe, as the usual romanisation writes them. Ѐ..Џ and ѐ..џ get their own tables, so Ђ becomes D and Џ becomes DZ, and Ґ and ґ are handled on their own. Greek Α..Ω and α..ω go into 25-entry tables with TH, PH, CH and PS as digraphs. The slot at 0x03A2 has no capital assigned, so it stays nullptr. Its small counterpart, final ς, maps to "s". I am not attempting contextual rules such as Greek diphthongs or title-casing "Th" before a small letter. A comment will say so, so that nobody reads the all-caps digraphs as a bug. I will also add the modifier apostrophes ʹ ʻ ʼ ʾ ʿ as "'", ʺ as a double quote, and ℓ as "l".

Second, appendFolded has to consult plainLatin before decomposing. If nextCharacter(cluster, 0, first) consumes the whole cluster, the cluster is a single code point. If plainLatin has a reading for it, I append that reading and return. This is what makes a precomposed Й come out as J. I could put a Й special case inside the decomposition loop instead, but that would mean special-casing every such letter. Asking "is this whole letter known?" first is simpler. The check only applies to single-code-point clusters, so a decomposed И plus breve still goes through the normal path. I should check whether that path maps the base letter through plainLatin as well. I also need to confirm that clusters which already had a code-page byte never reach this function, so that the new lookup cannot override an existing encoding.

The web build has a separate problem. The EM_JS bodies build the mark regex from a string literal that contains backslash escapes, and those backslashes do not survive the macro. The class then probably ends up as a set of literal characters: p, braces, letters and digits. That would make web_fill_tables mark ordinary ASCII letters as extending and miss the real marks. web_extends_astral has the same issue. I will build the pattern with String.fromCharCode(92) in both places and leave a comment explaining why, so the odd form is not "simplified" back later.

Tests should pin down several cases. Й and й should give J and j. Ж, Щ, Ъ and Ь should give Z, S, a double quote and an apostrophe. Џ should give DZ, and Ґ should give G. Θ and θ should give TH and th, and ς should give s. ℓ should give l, and ʼ should give an apostrophe. A decomposed Й should produce a stable result, and a Latin é should still fold to e. For the web build, "p" and "M" must not count as extending, while U+0301 and U+200D must.

Separately, the session code now keeps the read table when the import status is NoPersons, so a file without persons shows its empty table. That change is independent of the folding work.